When the free, unpenalised columns of a monotone SCAM fit are numerically collinear, scam_free_basis returns an empty basis. That is the same result it gives when there is simply no column to re-express, so callers cannot tell "nothing to do" apart from "the data do not identify these coefficients", and the fit goes on regardless. The collinearity check is also too lenient. A covariate such as z + 1e6 beside an intercept passes it, yet leaves too few digits for the GCV search. The basis should report the singular case so the fit can stop, and the threshold should catch such shifts.

Today scam_free_basis copies the free columns' block of X'X and factors it with scam_cholesky. It returns an empty ScamBasis if the factorisation fails, or if any pivot ljj² is not above kPivotTol times its diagonal. kPivotTol is 1e-12. A separate path also returns empty, with nothing changed, when no coordinate qualifies. In every one of these cases the caller gets an empty cols, so scamMonoFit carries on into the search with the original, badly conditioned problem. The tolerance is a second cause. For z with sd about 1, shifted by 1e6 beside an intercept, the pivot z'z − (1'z)²/n is about n while the diagonal is about 1e12·n. That ratio of 1e-12 sits right at the current bound. Only about four digits of the column's own part survive, which is too few for a GCV tolerance near 1e-5.

I will add a `singular` flag to ScamBasis, defaulting to false, and return a basis with it set on both failure paths. The "nothing qualifies" path keeps returning a plain empty basis. I am choosing a flag over making the function throw, because leaving the problem untouched stays the documented contract and the flag lets scamMonoFit choose its own response. There it returns an empty Outcome. I will also raise kPivotTol to 1e-10 and update its comment, noting that a covariate with mean/sd 1e4 has a pivot of 1e-8 of its diagonal and so still passes. The header comment on ScamBasis needs the same update.

The tests should check three things. First, a well conditioned shift reports singular as false. Second, the all-held case stays empty and not singular. Third, z + 1e6, z + 1e9 and an exact multiple of the intercept are all empty and singular. In each failure case xtx and xty must stay exactly as given.